A capture keeps only the cut photo, so photos cannot be re-cut to a different size later. Stations should be able to opt in to keeping the whole grabbed frame and where the photo was cut from it. This should be off by default, and should travel with exported and imported profiles.

The settings store holds grouped options such as FaceOptions, with members named after their configuration keys. Nothing in it says whether the original frame and its cut position should be kept. I add a small ArchiveOptions group with a single KeepOriginals flag, defaulting to false, and a defaulted operator==, and I place it in AppSettings next to Face. Using a separate struct rather than folding the flag into FaceOptions keeps the two concerns apart. It also lets the profile writer and the import test compare the group against a default-constructed value, the same way they handle Face.

Other files need to follow. The key table gets a KeepOriginals alias. The key joins the later-added keys, so older configurations keep the default. The profile writer emits it only when the group differs from the default, after the face keys. ApplyProfile resets Archive before reading. A test should check that KeepOriginals comes last, after FaceEyesMax, and that a profile without the key leaves Archive at its default.